The sources do not match the project's formatting style. Long call argument lists and function signatures wrap too early, and include order and access-specifier indentation in some test files differ from what the formatter produces. A formatter check flags these files, and any real edit in them drags unrelated whitespace churn into review. The sparse-systems test, the open-network methods, the method dispatcher and a GUI test should all be brought in line with the configured style. Behaviour must not change in any way.

In the sparse-systems test, the calls to diffusion and jackson break their argument lists well before the column limit. The last line of the jackson call carries only two arguments, "station, &lists". The matching signatures in the method sources and the calls in callMethod wrap the same way. Other spots drift from the style in a similar fashion. A string literal split across adjacent pieces in a GUI test sits several fragments to a line, the QScrollBar and QTextBlock includes are out of alphabetical order, the `private slots:` and `private:` labels lack their indent, and a trailing comment in the Hmva struct is not aligned with the one below it. The formatter would rewrite all of this, so the files fail the check.

I run the formatter with the project's configuration over the affected files rather than re-wrapping them by hand. That way the result is exactly what the check expects, and later runs leave these files untouched. In this test file I refill the two argument lists up to the column limit and keep the argument order exactly as it is. Every change is whitespace, line breaks or include order. No token is added, removed or reordered inside any expression, so the sum in aggregateRouting and the adjacent-literal concatenation in the GUI test keep their meaning.

No new test is needed. The existing SparseSystems tests, JacksonAndDiffusionAgreeWithTheDenseEliminations and SingularSystemIsTheImproperTopologyCode, together with the diagnostic-jump GUI tests, should still build and pass unchanged. That shows the reformatting is behaviour-neutral. Re-running the formatter afterwards should produce nothing to change.